A UDP send or broadcast from the page always takes a trip through a background worker and back before its answer arrives, even when nothing in it can wait. For a send to a numeric IPv4 address, or a broadcast, that hand-over costs more than the send itself and is a good part of a short call's time. Such sends should be made and answered straight away. They must still never block the thread that issues them. Sends to a host name, which need a name lookup, can keep running off the main thread.

Today both `start_udp_send` and `start_udp_broadcast` wrap their work in `run_in_background`, and the worker posts the `udp_send` or `udp_broadcast` result through the `EventProxy`. The work itself is small. `send_once` decodes the Base64 payload and opens a datagram socket bound to `INADDR_ANY` on port 0. For a broadcast it sets `SO_BROADCAST` and sends to `INADDR_BROADCAST`, and otherwise it goes through `send_to_host`. Only a host name can make that slow, because it needs a lookup. A literal address or a broadcast has nothing to wait on except the socket's send buffer, so the thread round trip is pure overhead.

My plan is to check the host in `start_udp_send` with `inet_pton(AF_INET, ...)`. When it parses as a dotted IPv4 address, I call `udp_send` right there and post its result through the proxy. Anything else, such as a name like "localhost", stays on the background worker as before. `start_udp_broadcast` has no host at all, so it always runs inline. I would rather do this than add a faster queue or a dedicated sender thread, since any hand-over keeps the cost I am trying to remove. Posting through the proxy from the calling thread keeps the answer asynchronous and keeps the event path the page already uses. I still need to confirm that `proxy.post` is fine to call from the main thread and that it queues the event rather than delivering it inside the call.

Blocking is the edge case. A fresh socket has its whole send buffer free, so a single datagram should never have to wait. Since the main thread now sends, I still want the socket non-blocking, so a full buffer would fail instead of stalling. I will give `open_bound_socket` an optional `type_flags` argument that is ORed into `SOCK_DGRAM`, defaulting to 0 so other callers are unchanged, and have `send_once` pass `SOCK_NONBLOCK`. That is cheaper than a later `fcntl`. If the send did hit EAGAIN, it would come back as an ordinary send error through `send_to`, which is acceptable. A bad Base64 payload is still rejected before any socket is opened, now without a thread. The header comment on `start_udp_send` and `start_udp_broadcast` needs to say which cases go at once.

Tests should pin down a few things. A send to a loopback literal such as 127.0.0.1 should arrive at a listening socket and post a success answer. A host-name send should still arrive and answer through the worker. A broadcast should post its answer, or its error, and invalid Base64 should be rejected for both paths. I would also check that strings `inet_pton` refuses, such as IPv6 text or a name, take the background path and still behave as before.